The router can only be used from one thread, because its handles count owners with plain integers. We need a router that several threads can share. Its destinations must be listed in the same order as today, including the order after a removal. The existing model-based test of changes made during routing should then run against both routers.

The router keeps `destinations` as a heap. `add_destination` pushes the new handle and calls `std::push_heap`. `erase_listed` erases the entry, sorts the remainder by `serial`, then pushes the entries back one at a time. That gives the heap the exact layout it would have if the survivors had been added in their original order. This ordering is behaviour the model test depends on. A concurrent router that rebuilt the heap its own way could list destinations differently and fail the same model. So I want one shared implementation of "add in order" and "erase and rebuild in order" that both routers call.

I plan to move that logic into helpers in a small header, `listing_order.hpp`. The helpers are `detail::add_in_order`, which takes a comparator, and `detail::erase_in_order`, which takes the heap comparator and a comparator for the original add order. The comparators are parameters because the concurrent router's handle type probably differs. Here I pass `std::less<destination_handle>`, which should match the default `operator<` that `push_heap` used, and a lambda comparing `serial`. The `noexcept` on `erase_listed` must still hold, so the helper must not throw for these types. I'll also point readers of the header comment at `concurrent_router.hpp`. The test suite gets `concurrent_router<int>` in its typed list, plus a `settle` overload that calls `synchronize()`, so the model comparison checks that both routers produce the same listing.